There is no end-to-end test of how corvell behaves when no display is available. Covering that needs the test harness to start a program with some environment variables cleared or set, for example with DISPLAY and WAYLAND_DISPLAY removed. Today the harness can only choose the directory and whether the program runs as nobody. Tests may also need a display number that no X server is using.

Right now the harness's Start takes a program, its args, a directory and a trailing bool as_nobody. In the child it drops privileges only when as_nobody is set and geteuid() is 0. There is no way to change the child's environment. Adding another positional bool or vector would make call sites unreadable. I am replacing the bool with an Options struct that holds as_nobody and a list of env changes. It defaults to empty, so callers that pass only three arguments keep working. Callers that passed true for as_nobody probably need updating, and I still need to find them.

Each env entry is either "NAME=VALUE", which sets, or "-NAME", which unsets. The child applies these after chdir and before the privilege drop. An entry with neither a leading dash nor '=' is skipped. I am also adding UnusedDisplayNumber. It scans upward from 500 and skips any number that has an X socket or lock file. The new test removes both display variables and pins down three things: exit code 3, stdout of "BiquadN = 1\n", and the exact stderr message about no display being set.